The SQL writer copies a parameter's name straight after its ":" or "[" marker. A name with blanks or quotes in it, a keyword, or an empty name then comes out as text that no longer scans back as the same parameter. Regenerated statements must keep such parameters intact, so these names have to be written in a form that reads back as a name.

WriteParameter writes the marker child and then appends each later child's raw text. That is fine for ordinary identifiers, but a NAME whose text is a keyword, an aggregate, PREDICATE, empty, too long for the token buffer, or made of other characters gets re-parsed as something else. I'll ask the scanner whether the text is a plain name. With a parser, IsPlainName also rejects the localized keywords. Without one, I fall back to the static IsPlainWord. Only children of type SQL_NODE_NAME that fail this check get delimited. Everything else, such as the closing "]", stays verbatim.

The target dialect's identifier quoting looks tempting, but I don't use it. That quoting is for names the data source reads, and parameters never reach the data source. So I always use the dialect's own double quotes and double any embedded quote. Tests should cover a keyword name, a name containing a quote, an empty name, and a plain name that must stay unquoted. Each should round-trip through the parser in both forms.